The starter list's "Auswertungen" menu offers the "Anmeldung" designs but not the day statistics ("Tagesstatistik für"). Users need to print them, choosing a weapon entry ("ALLE WAFFEN", the active weapons, or a single weapon) and a registration period. The printout should count starters and prices per weapon and class, the result booklets wanted, and the shooters registered twice for FS or ZS. It should also name the chosen inputs in the filter memo.

Today the header declares the starter filter's query and memo lines and the list of "Anmeldung" designs. Its comment says the day statistics are not offered yet, so a TSTAT design has nothing to feed its datasets. I want a small value type holding the weapon entry (default AlleWaffen()) and the from/to dates and times. The statement for a dataset is chosen by its trimmed, case-insensitive name: QRYSTARTER, QUERY1 and QRYDOPPELST. Any other dataset gets nullopt, so it stays as designed. I am not extending the existing starter filter, because these queries aggregate over Starter, DISZIP and bouletten rather than listing starters.

In the weapon entry, "AKTIV" takes precedence over "ALLE". QRYDOPPELST ignores the weapon entirely. The period reuses FilterZeitpunkt, with times defaulting to 00.00 and 23.59; a date that is not a valid date sets no bound. The caller must add a dialog for the inputs and hook PrintDesign to replace the SQL and FILTERMEMO. A test should check each dataset against each kind of weapon entry, with and without a from-date, expect nullopt for an unknown dataset, and fix the exact memo lines.